Error handling in the engine still compares against and raises bare numeric error codes such as 81, 44, 137 and 46, and other files keep their own local copies of codes. This is hard to read and easy to get wrong. The codes should be referenced by their shared named constants instead.

Today VlmGuardOverflow catches EVlmEngine and checks whether Code() equals 81, and if so re-raises as vecValueOutOfRange. It already uses a named constant for what it raises, but not for what it tests. ConvertText picks a code for an EConvertError from raw numbers: 44 as the default, 137 for ctDate, 140 for ctTime, 158 for ctDateTime, and 46 for numeric types. It then compares against 44 to decide whether to add the "'text' -> SqlName" context. A reader cannot tell what these numbers mean, and the check against 44 must stay in step with the default by hand. The write-command file has the same problem in another form: it defines private constexpr copies such as kColumnsDoNotFit and kPlainExceptionCode.

I'm swapping each literal for the vec* name of the same value: vecRangeExceeded, vecTypeMismatch, vecInvalidDate, vecInvalidTime, vecInvalidTimestamp and vecInvalidNumber. Where a name doesn't exist yet, it has to be added to the shared error-code list with the matching number. That way behaviour stays identical, and both the default and its comparison use one symbol. The local constants elsewhere go away for the same reason. A test should check that each column type still produces the same numeric code, that only the mismatch case carries the extended argument, and that the overflow code still maps to vecValueOutOfRange.